When the assembler falls behind and the datagram ring fills, the receiver keeps pulling datagrams off the socket only to count and discard them. This throws away data that the socket's own receive buffer could have held until the assembler caught up. The kernel drop count also lags: drops that happen after the last datagram of a burst go unreported until another datagram arrives. Datagrams from foreign sources are rejected, but nothing records who sent them. I want a full ring to leave the backlog in the socket, drop counts that stay current, and a record of rejected senders.

Today `drainSocket` reads in batches of up to `ReceiveBatch::kSize` straight into free ring slots. When no slot is free, it keeps going one datagram at a time into a thread-local scratch buffer. Each of those datagrams still goes through the filter and the datagram callback. It is then counted in `datagramsQueueFull` and thrown away. The function returns only a count of datagrams read. `runReceiver` uses that count to decide whether to linger: it lingers when the count is above zero and below `kDatagramsPerWake`.

The scratch path is the real problem. A full ring means the assembler is briefly behind, and the socket's receive buffer exists to absorb exactly that. Emptying the buffer into scratch turns a short stall into certain loss. If we left the datagrams in the buffer, the kernel would keep them, and it would count only what truly overflows. So when `slots` comes out as zero, I stop draining and report that the ring was full. The scratch buffer and the `datagramsQueueFull` bump in this path go away.

One count is not enough to carry this, so `drainSocket` returns a small `Drained` struct instead. It holds the datagrams read, whether the socket was emptied, and whether the ring was full. "Emptied" means recvmmsg returned fewer than it was asked for and the loop did not stop for some other reason (`stopped`, which is set elsewhere in the loop). Given a full ring, `runReceiver` calls `pace_.forget()` and sets `linger` to `kRingFullWaitNs`, so it looks again shortly instead of spinning on a readable socket. The ordinary pacing linger now keys on `emptied` rather than on the count being below `kDatagramsPerWake`. That is more honest: a short read caused by a full ring no longer looks like an idle socket. The assembler must not sleep while the receiver waits on it. So when the ring is full and some datagrams are still unannounced, I reset `unannounced_` and signal `datagramsReady_`. Otherwise a batching rule for wake-ups could leave both threads waiting.

Kernel drops arrive through the control message of each datagram read, as of that datagram's arrival. Overflow that happens after the final datagram of a burst stays invisible until another datagram comes. After a drain that empties the socket and read at least a full batch, a backlog has just been cleared. At that point I query `SO_MEMINFO` and take `SK_MEMINFO_DROPS`. I store the maximum of that value and the counter, so it never moves backwards against what the control messages reported. If getsockopt fails, or returns too short a buffer, the helper returns false and the counter stays as it was. Limiting the query to backlogs keeps a syscall out of the common path. Because the raised counter then differs from `kernelDrops`, the next branch resets the pace, unless the ring-full branch takes priority.

Separately, when the filter rejects a datagram I note its source address and port in a `RejectedSources` member owned by the engine. Zero-length datagrams from accepted sources are still rejected but not noted, since they are not foreign. The engine needs the member, an accessor, and a reset in `discardLeftovers`. Those changes sit alongside other engine changes for incremental decoding that don't touch this path.

Tests should pin down several behaviours. With the ring full, datagrams stay in the socket, no `datagramsQueueFull` is counted for them, and they are delivered once the assembler frees slots. A burst that overflows the buffer shows its drops after the backlog is drained, with no further datagram needed. The drop counter never decreases. A foreign sender appears in the rejected sources, with its host-order address and port, and is cleared on reset.